The SSH client copies every received byte into the packet decoder's own buffer before decrypting. It also allocates a fresh buffer for each decoded payload and for each outgoing packet. On bulk transfers this means a large amount of copying and allocation. Received data should be decrypted directly from the caller's read buffer wherever a whole packet is present, and only an incomplete tail should be retained. The read buffer must still be reusable after each feed, and behaviour must not change.

Today `TCvSSHPacketDecoder::Feed` appends everything to `FIn`, and `Next` opens packets from `FIn.data() + FInPos` into a `TKvSecureBytes` payload, so each packet's bytes are copied once on input and once on output. I want the client to lend its read buffer to the decoder. When nothing is buffered, `Next` opens packets straight out of the loan. When a packet began in an earlier read, only the missing bytes are topped up into `FIn` so the cipher still sees contiguous input. When the loan is over, whatever is unconsumed is copied. I keep the copying `Feed`, and the vector `Next` as a wrapper over the view path. In the client, a scope guard ends the loan even when a handler throws, because the socket buffer is reused afterwards. `Dispatch` takes a view, and `FServerKexInit` copies out of it. The view's lifetime (until the next `Next`, `Feed`, `Lend` or `SetDecompressor`) has to be documented. `Buffered` must count unconsumed lent bytes.

The test has to mimic a socket. It hands over pieces of varying size that split lengths, bodies and tags, and some pieces hold several whole packets. It ends each loan and then overwrites the piece, so any leftover pointer into stale bytes would corrupt a later packet. Sizes run from empty up to beyond 262144, so big packets span many pieces. At the end it checks every payload, that the sequence numbers match the encoder's, and that nothing is left buffered.